The source is formatted unevenly. Some short functions keep their body on the same line as the signature, and some long expressions run past the width the rest of the code keeps to. The whole project should follow one consistent layout, so that reading it and comparing revisions is easier and formatting noise stops appearing in real changes.

In this file, TraceSwitch and ProgramVersion are written as one-line functions with the return statement inside braces on the signature line. Every other function here opens its brace on the signature line and puts the body on the lines below. I want a single rule: short functions are no longer collapsed onto one line, and long expressions wrap at one common width. Neither body changes. TraceSwitch still returns whether ZeroPrefixedInteger gives a non-zero value, with 0 as the fallback, and ProgramVersion still returns GARVEX_VERSION as a literal. This is a layout pass, so behaviour must stay identical.

I would rather run the formatter over every file than touch up this file by hand, so that the result can be reproduced. The other files get the same treatment: one-liners expanded, long concatenations rewrapped, the blank line after the main header include dropped. One real edit rides along in the dialogs file, where the Oui/Non labels move from setButtonText to setting the text on button(), and it needs its own review. No new test is needed. The project should build unchanged and a repeat formatting run should report nothing.